The download command is greyed out whenever a measurement run is active. Users see it disabled and get no idea why. It should stay clickable while a run is going, and clicking it should tell the user to stop the run first.

Today the ID_DOWNLOAD enable predicate needs three things: MeterHeard(), no Running(), and no m_bDownloading. OnRegisto also guards itself and returns silently when the meter is unheard or a run is active. So during a run the menu item is greyed and the command does nothing, which gives the user no feedback. The download flow behind m_pRegisto is probably where a message saying "stop the run first" belongs. I'll drop the Running() term from the enable predicate and drop the early return in OnRegisto. That way the click reaches the flow, which refuses the run with a message and ignores a silent meter.

I could keep the guard in OnRegisto and show the message there. But the flow already owns that decision, and duplicating it in the view means two places to keep in sync. MeterHeard() and m_bDownloading still grey the item, so a second download can't start while one is in progress.

A test should check three cases. During a run the item is enabled and clicking it produces the refusal message without starting a download. With no meter heard the item is disabled. While downloading the item is disabled.